In the interactive dialogue, a number question (variable class, variable number, mirror, min and max, point count, number of values, plot choices, lock mode) should not end the run when a user at a terminal mistypes a letter or other text that is not a number. Instead the program should say "Wrong choice" with the reason and ask that question again. When the answers come from a file or a pipe, such an answer must still end the run, with status 2, so that a scripted list of answers never gets out of step with the questions.

Every number question in `dialogue` calls `term.read(...)`, which passes straight to the record reader with the question as the answer's name. A range check after the read already loops on values that are out of range, with `wrong()`. An answer that is not a number at all never reaches that check. The reader probably refuses it as an error that ends the run, because it is not a number. For someone typing at a terminal, one slip costs the whole dialogue.

Always asking again would be the wrong fix. With answers piped in from a script, a bad line would be skipped, and every answer after it would land on the wrong question, possibly silently. So the behaviour has to depend on where the answers come from. The `Terminal` constructor will record `::isatty(0) == 1` in a new `typed_` member. A new `Terminal::number(v, why)` reads through a record reader overload that reports the reason in `why` and does not throw. When the input is not typed, it calls `in_.refuse(why)`, so scripted runs still stop (status 2). When the user is typing, it returns false. I am keeping the variadic `read` as it is, because it serves multi-value and text answers too. Only single numbers need this path.

In the dialogue itself, a small helper template `number(term, v)` prints "Wrong choice, " followed by the reason and returns false. Each `for (;;)` menu loop then does `if (!number(term, x)) continue;`, which re-enters the loop from the top and shows the menu and question again, the same as for a range error. Min and max need more care. They sit together in one loop that also checks that |Min| is less than |Max|. A bad Max should not force the user to re-enter a good Min. So each of the two gets its own do/while around the blank line and its question, and the outer check stays as it is.

The plot choice loop is different. It asks inside a per-value loop and keeps the result in `s.choice[j - 1]`. On a failed read I set `c = 0` so no stale or half-read value stays in the choice. The branch that accepts a choice needs `c >= 1`, so it cannot be taken. I still need to check how the rest of that loop treats a choice of 0, so that the question is asked again and not skipped.

For edge cases, the header comment states that a whole number beyond the range of an int is read as the nearest int. The menu questions here have bounds on both sides that refuse such a value, so it becomes an ordinary range error, not a parse error, but the number of values is bounded only above (`s.nvalues <= 4`), so a number below the range of an int passes its check. An empty or wrong-kind record comes back through `why` from `value(...)` and goes down the same path. The double overload tries `parse_real` and otherwise says the text cannot be read as a real number. An int overload probably sits beside it and still needs a look.

A test through a pipe should pin down that an answer such as a letter for the variable class ends the run with status 2, naming the answer, and that no later answer is taken for the wrong question. Testing the retry path needs a pseudo-terminal. If the harness can provide one, it should confirm that a bad Max re-asks only Max and that a bad plot choice is asked again.